The round-trip tests for the settings store build their "every value changed" fixture by assigning struct fields directly. That never checks the key names the store actually writes, so a key that maps to the wrong field, or is not recognised at all, can still pass the round trip. This matters because several keys do not share their field's name: DeltaName fills alphaWord, RefDirn fills referenceDirection, and the window keys fill one rectangle. The fixture should be built through those real key names and text values, and it should fail loudly if any key is rejected.

Today `EveryValueChanged` creates a default `Settings` and assigns each member by hand: the plane and line conventions, the polarity and core flags, the name words, the delimiters, the plot options, a couple of `gSymbolArray` cells, one `gColourArray` entry through `PackColour(1, 2, 3)`, `PlotWindowRect`, and the file fields. A save-and-load round trip on that value only shows that whatever the store writes it can read back. It says nothing about whether a key string lands in the field it should. If the loader swapped `AlphaName` and `BetaName`, or read `Winleft` into the wrong corner of the rectangle, the same mistake would happen on both sides and the test would still pass.

So I want the fixture to go through the key-to-field mapping itself. I'll keep a table of (key, text) pairs using the exact key names the store writes, and apply each one with `SetSettingFromText`. Each call sits in an `EXPECT_TRUE` that streams the key, so an unknown or misspelled key reports which one failed. The values stay the same as before, now written as text: "True"/"False" for the booleans, decimal strings for the integers, and "197121" for colour 24, which is the packed form of 1, 2, 3 if `PackColour` puts red in the low byte, then green, then blue. That is worth confirming against `PackColour`. The grid cells are addressed by their key form, so `gSymbolArray031` should reach [3][1] and `gSymbolArray072` should reach [7][2]. The four window keys, `WinTop`, `Winleft`, `WinWidth` and `WinHeight`, should together give the same rectangle {100, 200, 3000, 4000}, and I need to make sure the field order matches.

I'm choosing this over keeping the direct assignments and adding a separate per-key test. This way one list covers every group, and the tests that already use `EveryValueChanged` get the mapping check with no extra work. A check that compares the text-built value against a hand-assigned one would only duplicate the list. The catch is that the fixture now depends on the setter. If the setter is broken, every round-trip test fails together instead of one focused test failing. The streamed key name makes that quick to diagnose, so I accept it.

The values still cover the awkward cases. `gHadeName` is set to an empty string, so an empty value must be accepted and not treated as missing. `PlaneDelim` is a single backslash, `gFileInDelimiter` contains a tab and a space, and `FileIn` contains a comma, a backslash and a space, so the text must be taken literally with no trimming or splitting. Mixed-case keys like `Winleft`, `deltaNormal` and `gPitchName` must match exactly as the store spells them. I'll wrap the table in clang-format off so its packed layout stays put.

Nothing else in this file should need to change. The tests that compare `EveryValueChanged()` after a round trip keep their meaning, and the empty-store test still compares against `Settings{}`. What the fixture now pins down is that every key in the table is accepted, and that each key and its text give the intended field value.